When the main window opens and an archiving reminder is due, keyboard focus should land on the first reader-choice button, so the user can start working straight away. Today the reminder bar, which stands above the tabs with its own button first, may take the initial focus instead. The desk should always open ready for choosing a reader.

When the archive interval has passed, the ArchiveReminderBar appears above the tabs, and its button comes first in tab order. On showing the window, Qt probably gives focus to the first focusable widget in the chain, which is then the reminder's button and not Button1. The fix is to set focus to Button1 explicitly once the window is shown. I prefer that to changing the reminder bar's focus policy or reordering the tab chain, because the bar should stay reachable by keyboard. Where the explicit focus call belongs, in the show or open path, still needs a look, and it must run after the bar becomes visible.

The test needs the case that breaks: ArchiveIntervalDays set to 7 and LastArchiveDate set to 1 January 2011, so the reminder is long due. It first checks that the bar is visible, so the test cannot pass trivially with no bar. Then it compares QApplication::focusWidget() against Button1. It uses showActive so that focus actually lands somewhere.